In a right-to-left language such as Arabic, a button whose text carries an access key is drawn with the underlined letter set apart. That breaks the joined word at that letter and makes the word unreadable. This includes a message box's Yes and No. In right-to-left windows, button words should be drawn whole, and the tests should catch any button that is not.

Qt draws an underlined mnemonic letter as a separate piece. In Arabic this cuts the cursive joining, so the word falls apart at its access key. The fix in the program's Style is to turn SH_UnderlineShortcut off when the option or the widget is right to left. I still need a check that proves it. The helpers file already has controlTexts and accessKeysUsedTwice, but nothing that looks at how a button is drawn. For each visible button in a right-to-left window whose text contains '&', I grab it as a QImage. I then set the text to visibleText of it with each '&' doubled, so it shows with no marker, grab again, and put the original text back. If the two images differ, the word was drawn apart, and I report the button by describing it.

The check only works if the test's style underlines shortcuts the way the program's Style decides. So the test needs Fusion with that one hint taken from Style, and the application style must be Style rather than plain Fusion. A message box belongs in the data rows, since Qt draws its button texts. Its qt_ texts come from Qt's own translation, so they must be excused from the not-translated comparison. Left-to-right windows are skipped, where the underline is fine.